In the album list, the 状态 (state) column has a fixed width of 110 pixels. That is enough for the Chinese "下载中 240/1000" but too narrow for the English "Downloading 240/1000", so a running album's state gets cut off in English. The column should always be at least wide enough for the longest state a running download can show, in whatever language is active.

In list mode, resetGrid hands kListWidths straight to grid.setColumns. The state column, AlbumListView::kStateColumn, therefore always gets the same fixed width. That width was chosen for the Chinese wording, so the longer English text of a transferring album overflows the column. A hard-coded wider constant would only move the problem to the next translation, and it would widen the column in Chinese for no reason. Instead, I want a small listWidths(grid) helper. It starts from kListWidths, builds the widest realistic running state with transferringAlbumState(1000, 1000), measures it with the grid's font metrics, and adds a cell padding of 16. It then keeps the larger of that and the default. Measuring with the grid's own font means font and scaling changes are followed too. Using max means Chinese keeps its 110.

The column is still in kSizedColumns, so a width the user saved may be applied over this minimum later. That path probably deserves a look but is not part of this fix. The existing test that expects exactly 110 needs relaxing to at least 110, plus a check that the width exceeds the advance of "下载中 1000/1000". The English dialog test should assert that the width exceeds the advance of "Downloading 1000/1000". The new include of AlbumStateText.h supplies transferringAlbumState.